Layout printing goes straight through Qt's QPrinter, with its own printer choice, page setup and footer, while the schematic program prints through the platform print-run layer. The two copies drift apart, and the layout print cannot be tested against a recording printer. Layout printing should use the same print-run path and the same page steps as the schematic.

Today the layout printer picks a QPrinter by saved name, falling back to the system default. When the saved name is the PDF entry, it asks for the file. When no printer exists it switches to PDF output, though apparently without asking for a file. SetUpPage applies orientation and paper size, and the page is rendered at a fixed 300 dpi. The schematic side already builds a PrintRunSettings from Settings (device, orientation, paper, bin) and asks for the PDF path only when PrintsToPdfFile says so. It also checks the area, computes the zoom, centres the scroll offsets and draws the footer in 11 points, 10 device pixels up. I want those steps in this header, declared next to ComputePrintZoom and PrintFooterText, so both programs call them.

OpenSettingsPrintRun takes the document path and returns null when the PDF dialog is cancelled. It should also ask for the PDF once when no printer is installed. PrintAreaIsUsable, CentreExtentsOnPrintPage (which returns the clip in canvas pixels) and PrintPageFooter cover the rest. The schematic printer drops its local constants and calls these. The layout printer drops QPrinter and renders at the run's device area. The tests should use the print recorder to cover a cancelled PDF dialog, the no-printer fallback asking for the file, and a printer that refuses.